The video decoder misses real damage and sometimes reports damage that is not there. FFmpeg often notices a broken stretch only in its log, or hands over a packet marked corrupt, or decodes a picture with errors, and none of these count as lost frames today. A header that claims more frames than the file could hold inflates both the frame count and the losses. A transport stream, Ogg or similar file that is cut short gives no sign at all. Lost-frame counts should follow what FFmpeg actually reports, and the player should say when a file ends early even when the missing frames cannot be counted.

Today a frame is lost only when a packet that should show a picture gives none, when the demuxer skips or marks a damaged stretch, or when reading ends before the frames the file declares. FramesLost works out that last part from the first source it finds: the index's entries after the last packet, the nb_frames count, the container's duration, or frameCount when reading failed part-way. NoteReadingEnded takes only a readFailed flag. That misses a lot. Demuxers often report lost sync only as a log line. A packet flagged corrupt, or a picture decoded with errors, still looks like a good frame. A declared count is trusted even when the file's bytes could never hold that many frames.

My plan is to treat FFmpeg's own reports as the evidence. A reports object attached to the format context collects what the demuxer says while the file is read. TakeReports tells whether anything new arrived since the last call. A report has to be tied to a place in the stream, so I keep the last kKeptSentPackets sent packets, each with its serial, the clock's packet number and its time. ClockPacketOfSerial and ClockPacketOfTime map a report or a shown time back to a clock packet, and return -1 once it has dropped out of that window. The clock then measures the loss around that spot from its time jump. I will not count one frame per reported error, because a damaged file can claim any number. The frame table now stores losses as runs for the same reason. RestartReading sets reportsSeen to the current count, so whatever the demuxer said while opening, probing or seeking is not counted as damage in this reading.

How the file ends needs more than a number. I am adding endsEarly, unreadUncounted (the container declares no end, as with MPEG-TS, program streams, Ogg, ASF and NUT, and the tail shows none) and stoppedInside (damage stopped reading before the file's bytes ran out). NoteReadingEnded loses its flag and runs once reading has ended and the decoder has given its last picture. endNoted keeps it from running twice. The header's end declarations are read when the file opens (DeclaredEndsOf), and probing adds to them. A frameCount larger than MostFramesInBytes allows is set to 0 until the frame table counts the real frames. FramesLost is likewise never more than the bytes can hold.

There are edge cases. An AVI read through its index should place each picture at its index slot and lose exactly the slots passed over. A pause, a rate change, bytes between packets, or joined recordings are not losses. Where the clock jumps, numbering waits for the frame table's full reading, and straysChecked and tableScanStarted track that for each open file. When a seek is repeated further back, only the last reading's losses should be logged. The log should name only frames that are not shown, and the count must stay the same for any number of decoding threads.

Several other places change with this. CloseVideo resets the reports object and the two table flags, and RestartReading resets the new end state and the sent-packet window. The clock setup gets picturesTold, because the decoder now says which pictures came out cleanly. The table scan setup no longer takes frameCount. FrameLabelText gains a flag and appends "the file ends early" when atEnd, endsEarly and unreadUncounted are all set. The header comments need rewriting to match, and I am also tidying the alignment of the member comments.

Tests should cover several cases. A transport stream cut part-way should show the ends-early label with no invented count. A stream with a demuxer-reported resync should count the frames its time jump spans. Warnings from probing should not count as losses. A header claiming an impossible frame count should end with a count of 0, and FramesLost should stay within what the bytes hold. Counts should match across thread settings. An AVI with skipped index slots should lose exactly those slots.